When an ingredient line gives a count or a volume and also states a weight in brackets, the reader keeps only the count or volume. Examples are "8 chicken thighs (about 2 lb/900 g)" and "2 cups cheddar (8 oz)". The bracketed weight is lost, although it is the most reliable figure the matcher could use. The reader should keep that weight in grams for the whole line, and the amount it reports should stay unchanged.

The header's ReadIngredient carries quantity, unit, food and a note about what was assumed. It has no place for a second measure the line states. A bracketed "(about 70 g)" is probably dropped with the notes. I'll add a statedGrams field, in grams for the whole line and 0 when there is none. A per-item weight like "150g each" is multiplied by the count, and compound weights like "1 lb 4 oz" are summed. When a bracket gives alternatives such as "500g/1lb 2oz", the weight in grams counts. I keep the weight in a separate field rather than replacing quantity and unit with it, because the amount the line counts must stay what the user wrote.

Some brackets must give 0. A bracketed volume ("(240 ml)") is not a weight. A line whose amount is already a weight gets 0 even if the bracket holds a count. A size before a container ("2 (14-ounce) cans") is a container size, not a stated weight. A bracket with only words ("(red or white)") gives 0 too. The reader is being rebuilt around tokens anyway, and it now includes MeasureConversion, so I'll drop the header's readIngredientLines and unitInBase declarations. Their callers still need a look. A table test should pin each of these cases, and it should check that the quantity of "3 shallots (about 70 g)" stays 3.